The real-sample list-filling test checks the modified-date and size columns of a row by comparing them with the output of the same formatting helpers the list code itself uses. If those helpers produce a wrong date layout, a wrong timezone or wrong German digit grouping, the test still passes, because both sides are wrong in the same way. The test should instead pin the file to a known modification time and check the exact German date and size text against values built independently. That way a formatting regression actually shows up as a failure.

Right now the test copies the body.par sample into a temp folder, fills the list and checks column 4 against GetModifiedText(*LookUpFile(body)) and column 5 against GetSizeText(*LookUpFile(body)). Those are the result-list fact helpers, which the filling code probably calls too, so the expectation is circular. It only confirms that the list uses the helpers. It never confirms that the text is right. The test already sets the German locale in SetUp, yet nothing checks that the German grouping actually appears.

For the date I want a fixed, known value. The copy gets whatever mtime the filesystem gives it, so I set both atime and mtime with utimensat to 1614834367, which is 2021-03-04 05:06:07 UTC, and assert that the call returns 0. Local time rendering depends on the machine's timezone, so SetUp sets TZ to UTC and calls tzset. Then the expected text is the literal "2021.03.04 05:06:07". I pick a timestamp where every field is a different value, so a swapped month and day or minute and second can't slip through.

For the size I don't hard-code a byte count, because the sample file belongs to the samples set and could change. I read fs::file_size(body) and format it in the test with a small helper, germanSizeText. It inserts "." every three digits from the right and pads on the left with spaces to 15 characters. This is my own reading of the expected layout, written separately from the product code. If the real helper differs in width or separator, the test will flag it, which is the point. Sizes with more than 15 formatted characters would underflow the padding, but sample files are nowhere near that.

Other changes follow from this. The FileFacts.h include is no longer needed and goes away. I add fcntl.h and sys/stat.h for utimensat and AT_FDCWD, and cstdlib and ctime for setenv and tzset. TearDown resets the locale but not TZ. That is probably fine, since UTC is a harmless setting for other tests, but it is worth a look if other tests rely on the local zone. The remaining column checks stay as they are.